The graphics context methods are becoming must-use, and this fancy-pen annotation drops drawing results with bare void casts. Nothing says why ignoring those results is acceptable, and a reader cannot tell a deliberate ignore from a forgotten check. Each ignored painting call should state why it is fine to go on. Separately, saving the pen to XML always reports success even when closing the group element fails. That failure should reach the caller, so a broken save is no longer silently treated as a good one.

Right now IntermediateDraw and DrawAnnotation call DrawLine, FillEllipse, TranslateTransform on the texture brush and SetBrush on the pen, and throw away each HRESULT with a void cast. The graphics context declarations are gaining [[nodiscard]], so these discards need to be explicit and documented. The project already has a reasoned way to ignore a result, IgnoreResult in foundation/Check.h, together with the shared kPaintingGoesOn rationale in the graphics context header. I include Check.h and wrap each painting call with that reason, the same way CPenInk and CAnnotationBase are being converted. The rationale fits here: if a stroke or texture offset fails mid-paint, that part is simply missing until the next repaint, and there is nobody to report it to.

SaveElementToXML is a different matter. It already returns early when the opening write fails, but after the loop it casts away writer->endElement("g") and returns S_OK. A failed close leaves the XML malformed while the caller believes the save worked. Rather than returning the endElement result outright, I use KeepFirstFailure on hr and return hr, so the earliest failure wins. Since hr must be a success value to get this far, this in effect reports the close failure. I am leaving the per-ink SaveToXML void casts alone for now, though they probably deserve the same scrutiny later.

A test should pin down that SaveElementToXML returns the writer's error when endElement fails and S_OK otherwise. For drawing, the build compiling cleanly with the nodiscard attributes is the main check, and painting behaviour should not change.